Our assembler's encodings are checked against the PowerPC cross toolchain only for hand-picked instruction samples in the ISA tests. The instructions the compiler actually emits for the end-to-end corpus are never compared against an outside authority. A wrong encoding there could go unnoticed as long as our own disassembler and emulator agree with it. I want an end-to-end test that takes the real instruction lines the compiler produces for the corpus programs and confirms that the cross toolchain encodes them to the same bytes. The test should skip cleanly when the cross tools are not installed.

The end-to-end test file already builds corpus programs and runs them through the rig, and a source-debugging test sits at its end. Separately, the ISA oracle helper wraps powerpc-linux-gnu-as, objdump and objcopy. It can disassemble bytes at offset 0 of a VLE section and assemble text back. So everything needed for a cross-check exists. It is just never pointed at compiler output. Our own tools agreeing with each other proves little, because a consistent misencoding in the assembler and decoder would survive.

The plan is to compile every corpus program with qvppc -s to get assembly text, and to collect the distinct instruction lines into a set. Each line goes into one file with a switch .text header and a trailing xdef'd label zzend, and cappc assembles it. Then rt::Machine loads the object, and I read bytes from 0 up to zzend. Those bytes go to the cross disassembler and then back through the cross assembler, and the two byte streams must match. I considered feeding our assembly text straight to GNU as, but our syntax differs: xdef, switch, dc and our label and relocation spellings. Routing through objdump output gives text the cross assembler certainly accepts. The compare stays strict, because any disagreement in field placement shows up as differing bytes.

The filtering is the delicate part. Lines with symbolic operands would need relocations and labels that don't exist in the combined file, so I keep only lines whose operands are digits, commas, parentheses, minus signs and register names written as r followed by a digit. Directives are excluded several ways. Lines beginning with a tab then a dot are dropped. Mnemonics not starting with a lowercase letter are dropped. An explicit list handles dc, dc.*, ds*, align, even, switch, xdef, xref, end, use and org. To keep the check from quietly passing on near-empty input, I require more than 50 distinct lines. Compiling every program serially would be slow, so I launch them all as background jobs in one shell and wait. Before that I copy e2e.h and the sources into the test directory so that the .s files land next to them.

On the oracle side I need a helper that turns the disassembly into reassemblable text. Each line gets a label o<hex offset>. I strip the symbol suffix from every line, and for branch mnemonics starting with e_b or se_b I rewrite a target written as a number that carried a symbol suffix, or as 0x-prefixed hex, into the matching o-label. That way the cross assembler resolves a PC-relative branch to the same displacement. This helper gets declared in oracle.h, and the test includes that header along with <set> and <cctype>.

There are several edge cases. If objdump cannot decode a word, it prints .long. I fail on that explicitly with the offset, rather than letting it round-trip trivially. Assembly errors are reported with the first message. A size mismatch fails before the byte loop. On a byte difference, I look for the last disassembled entry at or before that offset and report its bytes, mnemonic and operands, so the culprit instruction is named rather than just an index.

The test must skip when oracle::available() is false. It should pin down that every plain-operand instruction the compiler actually emits encodes identically under the cross toolchain, that none of it is undecodable, and that branch displacements survive the round trip.